When the other player's connection drops in the middle of a network game without a goodbye, nothing ends the game: the "The other player has gone" notice only appears if the link fails before play starts. The player is left with a frozen match. Any drop of the link should end the game at once, with no wait for a farewell that cannot come. The saved result should also reflect only the play both sides agreed on up to the moment the game ended, so it matches what the players saw.

Today `runNetworkGame` treats a failed `EnetLink` as the end of the game only while `started` is false. After the start, a silent drop leaves `endedAt` negative, so the loop keeps running with no one on the other side. Once a game has ended, the loop also keeps running for up to `FarewellMs` until `session.done()`, even when the session has reported `EndReason::Lost` and no farewell can arrive. Afterwards the replay is played in full. If the session's input beyond the end point went on, `playReplay` could reach a rules ending past the tick where the game actually stopped for both players.

I'll drop the `!started` condition so a failed link always ends the game with the same notice. In that case I'll take `session.confirmedTicks()` as the end tick, since those are probably the ticks both sides hold, and I'll clear a farewell flag so the loop exits without waiting. A `Lost` ending clears the flag too. Every `Ended` event takes the minimum of its tick into `endTick`, so if more than one end is reported the earliest one wins. Before judging the replay I'll cut it at that tick with a new `Replay::cutAt`. It keeps the first N passes and drops inputs whose pass is past N. With `endTick` left at `UINT32_MAX` (no end recorded), the cut does nothing. The existing "did not end" check then still turns an unfinished game into an abandoned one.

Tests should pin down four things. A link failure after the start ends the game with "The other player has gone" and does not wait out `FarewellMs`. A `Lost` ending skips the farewell wait. `cutAt` keeps the inputs of pass N but drops those of pass N+1. A cut replay that had not reached a rules end is recorded as aborted.